A folder scan lists names, folders and links, but it keeps no size or modification time for the entries. A disc scan therefore cannot store per-node facts (bytes, date, whether a file is regular) alongside the tree. The inventory should optionally capture size and mtime for every kept entry, cheaply and during the same pass, so the scanner can record them.

Today the inventory's Entry carries only nameOffset, nameLength, listing, isFolder and isLink. classify decides folder versus link from the dirent, and no stat of any kind is kept. The walk that builds the tree later has nothing to report about size or time. Stat-ing again by full path in the walk would repeat path resolution per file. A stat at the open folder's descriptor while reading, only for entries we keep, is cheaper. So I give Entry isRegular, bytes and modified, plus an opt-in recordFacts switch so other users of the inventory pay nothing. read() resets *this, so the flag must survive that the same way m_mountInfoGiven does.

For edge cases, a link reports its target's facts, or its own when the target is gone. Folders get size 0. An entry that cannot be stat-ed at all gets UINT64_MAX and INT64_MIN, which I document in the header so readers can tell "unknown" apart from zero. The walk's listFile then needs the whole Entry rather than name and isLink. The scanner turns the switch on. Tests should pin down four things: sizes and times of regular files, a dangling link's fallback, the sentinel values, and that facts stay zero when the switch is off.